Exporting a long report to PDF, or printing it, first lays out every page and holds all of them in memory. Memory grows with the report, so very long reports get slow or fail. PDF output should write each page as soon as it is laid out, so memory stays flat however long the report is.

Today writePdfFile takes a finished LaidOutReport. Its callers first call layoutFor to build every page, and only then is anything painted, so the whole report lives in memory. I want it to take the sheet name instead and drive ReportSession::streamSheet with a PDF page sink, so each page is written and then dropped. That means exportPdf no longer needs a layout. It can pass 1 and INT_MAX, and the real page count comes from the stream. Print with the dialog still needs a full layout, because the dialog needs the page count first. When the user picks PDF in that dialog, it should still go through the streaming writePdfFile using the chosen range.

Failure handling needs care. A session error that carries a message should be reported as that message. A sink or finish failure without one should become a generic "could not be written" error. The output file must be committed only on success, so it is replaced atomically and never touches the template or data file. Tests should check that a streamed file has the right page count and page range. They should also check that an error in the middle leaves the existing file unchanged.